When a language is chosen, the fallback font for its writing system is whatever installed family the font database lists first for that script. Often that is a font that is monospaced in practice even though it does not declare itself fixed-pitch. The About window and other forms then render in a typewriter-like face that clashes with the proportional fonts the language table is designed around. Languages that need a fallback should get a proportional installed font when one exists. The old behaviour should remain only when no such font is available.

Right now installedFamilyFor skips the Any writing system and returns nothing without a running GUI application. Otherwise it walks QFontDatabase::families for the script and returns the first family that is not private. Nothing checks the family's shape. On many systems the first match is a font that gives Latin letters one or two fixed widths, and the database does not flag those as fixed-pitch. Asking QFontDatabase::isFixedPitch would not exclude them. So I need to measure. If QFontMetrics for the family gives a different horizontalAdvance for 'i' than for 'W', the font is proportional and I take it. I still remember the first non-private family I see, so that when every candidate is fixed-width the result matches today's choice instead of falling back to nothing.

Measuring needs a live QGuiApplication, and the existing early return already guarantees one before any QFontMetrics is built. A proportional check is more expensive than the old first-match scan, since each family now gets a font and metrics until one passes. That cost lands on ApplyLanguageFonts, which currently calls SetControlFont for the window and for every child. Each of those calls runs languageFontFamilies(CurrentLangID()) again, and with the new lookup that could mean many metric probes per window. I'll pull the "apply these families to one control" logic into a small setFamilies helper. It keeps the existing rule that an empty list reverts the control to defaultFamilies, and it still skips setFont when the families already match. ApplyLanguageFonts can then compute the family list once and pass it to the window and all its children. SetControlFont becomes a null check plus a call to the helper. installedFamilyFor moves below defaultFamilies, and the file needs QFontMetrics included.

Edge cases: Any and headless runs still return an empty string. A script whose only installed fonts are fixed-width still yields the first one. An empty language list still falls back to the application font for that control.

A test should run under a GUI application. For a writing system with at least one proportional family, it should assert that the chosen family measures 'i' and 'W' differently. With no GUI it should check that the result is empty. For ApplyLanguageFonts it should confirm that the window and every child end up with the same families, and that calling it a second time leaves fonts unchanged.